A fibre diagram and a section force diagram store their face values in the same blocks. When one is built after the other, it is not clear that each diagram finds only its own values. A fibre face should carry the three values of the kind shown and nothing from the other kind or from an element's section forces. A section force diagram built after a fibre diagram should give the element's twelve end forces again. Callers and tests also need one way to ask for a face's value in a column, and to get NaN when there is no value.

Today each face keeps a run and an index in m_aFaceValues. FaceBlock(i) turns these into a pointer to kValueBlock doubles, or returns nullptr. Every reader has to handle the null case and then index into the block. The drawing code does this with a column bounds check and an isnan check. The tests do it with ASSERT_NE on the pointer. The layout also takes for granted that every block is kValueBlock wide. A fibre diagram only needs three values per fibre, yet it sits in the same m_aValueBlocks that the section force items use for twelve values per element. Nothing marks which kind of diagram last filled those blocks. So a section force build that finds the storage already big enough could keep fibre numbers. A fibre face read at column 6 could return something that is not its own.

I want the storage to say what it holds. I will keep one int block per face in m_aFaceBlock, with -1 meaning none. ValueBlockOf computes it and gives -1 when there is no run or the sum goes past INT32_MAX. I will also record the block width and first column in m_nBlockValues and m_nFirstColumn. EnsureElemBlocks throws the blocks away whenever the width is not kValueBlock, because a fibre diagram's blocks belong to no element. FreeDisplayArrays resets the width and first column as well.

On top of that sits FaceValue(face, column). It returns the value when the column falls inside the block's stored range, and NaN in every other case. That covers no block, a column of the other fibre kind, a section force column on a fibre face, and an item the table lacked. Putting the null and range checks in one accessor is better than fixing each reader. The drawing code then only needs `valued = bar && !isnan(value)`, and the string dump in the other test can print every column without a null guard. I will still check the exact edges of FaceValue when I write it.

Faces are added one at a time, and ReserveFaces reserves room for m_aFaceBlock. So AddValueFace can push_back when every earlier face already has its block and the room is there. Otherwise it falls back to SetFaceValues, which fills from `first` to m_nFaces with -1 as the default. ClearFaces clears the per-face blocks. A new FreeFaces frees the faces, corners, blocks and value blocks together. Probably the view's release of structure lists for a diagram needs this too.

The tests in this file have to move from FaceBlock to FaceValue. Where one asserted a null block for a short beam table, it should now expect NaN at column 0. The fibre test should also check that the other kind's three columns, 3 - place + c, are NaN. The overflow test should check that no face reads NaN at column 0.

The new test should cycle through kinds 0, section force, 1, section force, 0 on one document. After each section force build, LineBlock(2) must give the twelve expected floats. Every element-12 face must read column 11 from the force table. After each fibre build, LineBlock(2) must be null. The fibre faces must read their own slot's values at place + 2 and NaN at column 6. This pins down that neither diagram inherits the other's blocks in either direction.